The test mount that imitates a stalled network share stalls from the moment it is mounted. A test cannot first visit a folder on a share that answers and only later have the server go away. That is exactly the case where the file picker froze the window while it reopened in remembered folders. The helper should support a mount that answers normally until the test tells it to start stalling.

Today the StalledMount constructor starts stallfs with only "--delay-ms=N". Every request that names a path then sleeps for the delay from the first moment. The picker test needs something different. It opens the dialog on the share, closes it there so Qt remembers the folder, reopens it while the share still answers, and only then needs the share to fall silent. So stallfs gets a "--stall-on-signal" mode. In that mode the shared stalling flag starts false, so requests are answered at once, and a SIGUSR2 handler sets it. I keep the flag lock-free atomic because a signal handler writes it.

On the helper side I add a Stalls enum, with FromTheStart as the default so existing callers keep their behaviour. BeginStalling only sends SIGUSR2 when daemon_ is above zero, so an unavailable mount is harmless. Because the new parameter comes before program, the test that passes "/bin/false" has to spell out FromTheStart. A test should pin down that the reopened picker shows the working folder rather than the silent share, and that the answering place is still offered.